When an installed copy of the program is moved to a different prefix, it can no longer find its read-only resources. It only looks under the prefix configured at build time or in the source tree. A relocated installation should still find its own share/ideaweave data, so that packaged or moved installs work without setting an environment variable.

Today datadirectory() first honours IDEAWEAVE_DATADIR. Failing that, it returns IW_DATADIR if that directory exists, and otherwise falls back to IW_SOURCE_DATADIR. Both of those are paths fixed at build time. A tree copied or unpacked somewhere else therefore either misses its data entirely or quietly picks up data from a stale install at the old prefix. The program's own location is what actually moves with the data, so I'll resolve /proc/self/exe with readlink, take its directory through PathPart and look for ../share/ideaweave beside it.

This check sits after the environment variable and before IW_DATADIR. That way, a build run from the source tree still falls through to the configured paths, because no share/ideaweave exists beside its bin. readlink doesn't null-terminate, so I build the string from the returned length and reserve one byte. If readlink fails, for example on systems without /proc, n is not positive and the lookup is skipped. The header comment listing datadirectory()'s search order needs updating to match. A test should pin down that a copy of the binary with a share/ideaweave beside it resolves there, and that IDEAWEAVE_DATADIR still wins.